Several tests each build their own animated test GIF by hand, with the same spec-and-loop boilerplate repeated: set the size, set a two- or four-colour palette, fill each frame with alternating indexes. One shared way to write "N solid frames cycling through colours" is wanted. It should cut the duplication and keep the fixtures consistent.

In the full-disk export test, I hand-build an fgtest::GifSpec of 100 x 100 with a red/blue palette. I push 60 frames filled with index i % 2 and pass it to writeGif. The test only needs many frames that are large enough when exported as BMP to overflow the small file system. The actual colours and delay do not matter here. Other tests repeat nearly the same loop with different palettes, counts and delays. So I add a helper to the shared GIF test header that takes path, frame count, width, height, an optional delay and a colour shift. It fills frame i with a four-colour cycle, and it exposes that cycle so assertions can look up the expected colour instead of restating it.

For this test the call becomes writeColourCycle(gif, 60, 100, 100). The frame count and dimensions stay the same, so the per-frame BMP size stays the same and the disk still fills. The palette changes from red/blue alternation to the four-colour cycle, and frames now carry the helper's default delay of 1. Neither should affect the expected exit code of 1. The other callers switch as well. Where a test compares pixels, it now reads the expected colour through cycleColours.